Several page-definition source files each carry their own identical private copies of the `t` and `n` text helpers, which wrap translation under the "kevo::main::TfrmMain" context. I want one shared definition, so the translation context and the behaviour live in a single place and cannot drift between files.

Today this file defines `t` and `n` inside an anonymous namespace. `t` calls `QCoreApplication::translate` with the context "kevo::main::TfrmMain", and `n` wraps `QString::fromUtf8`. The translator pages file and the order-list columns file hold the same pair, word for word. Because each copy sits in an anonymous namespace, the linker never complains, but the copies can drift. If someone changes the context string in only one file, that file's strings quietly fall out of the translation catalogue. So I'm moving them into a shared header, `main/pagetext.h`, under a `pagetext` namespace. Each page file then pulls the helpers in with `using namespace pagetext`, and the bodies that call `t(...)` and `n(...)` stay as they are.

The `QCoreApplication` include now belongs in the header, so I can drop it here. I considered making the helpers members of `TfrmMain` or of some shared base, but that would mean touching every call site for no real gain. The new header has to mark both helpers `inline`, or put them in a separate source file, to avoid multiple-definition link errors. I also need to check that nothing else in these files defines a local `t` or `n` that would clash once the namespace is brought in. Any other page files that still hold copies probably need the same treatment. For testing, I'd pin down that a translated page caption still resolves under the "kevo::main::TfrmMain" context.